When the user switches theme or text scale, the reference panel keeps the accent colours and layout from when it was built. Its buttons and pills don't pick up the change until the panel is recreated. The panel should respond to the editor's look-and-feel change notification by re-applying its accents, re-laying out for new widths and repainting.

Right now the constructor assigns accents once. Interactive blue goes to the sidechain, file, match and close buttons, the file pill and the clear button, and accent green goes to the play button. Nothing assigns them again after that. The editor signals theme and text-scale changes through the look-and-feel change mechanism, and the panel doesn't override lookAndFeelChanged, so it never reacts. I'll move the accent assignments into a private helper and call it from both the constructor and a new lookAndFeelChanged override. The override also calls resized(), because text scale probably changes control widths, and then repaint(). Keeping a single helper means the constructor and the change path can't drift apart. Both places also need declarations in the header.

A test should switch the theme, send a look-and-feel change to the panel, and check that the accents are still set: interactive blue on the file and close controls and accent green on play. Separately, I'll remove the unused taken counter from the loader stress test. Its final wait also becomes reliable if I reload the newest file before waiting, in case the loop already took that file's result.